The test helper that turns a card code such as "kh" or "2c" into its deck index is called `card`, which reads as if it returns a card object. Next to code that works with real cards, like a well's `card` member or `getCard`, the assertions are harder to follow. The helper should get a name that says it yields an index, used the same way across every game test.

In the swap tests, `given` compares each opponent card's `GetIndex()` with `card(before[i - 1])`. The other assertions compare player cards at positions 5, 6 and 1 against `card(...)` of a code in the same way. The helper returns an int index, yet its name suggests a card. In the cheat-click tests the same test holds `table->ciw_player(0)->card`, a real card pointer, beside `card("kh")`, an index. That mix is the confusion I want gone. I am renaming the shared helper in `gametest` to `indexOf` and not adding a second name next to the old one, because two names for one job would keep the ambiguity.

The rename touches every caller. Files that pull the helper in with a `using gametest::card;` declaration need that declaration changed too. That covers the cheat-click tests. Here the unqualified calls in `given` and in both test bodies switch over. How this file reaches the helper, through its fixture or a using declaration, still needs a look so that nothing keeps the old name. Behaviour does not change, so the existing tests are the check: they should compile and pass as they are, with no stale reference to the old name left anywhere.